The import's link-name set and the large-description tree check keep separate name lookups. The set is a sorted vector that must be sealed after filling and can't report duplicates or carry per-name state. The tree check uses std::unordered_map and unordered_set over string views. I want one reusable name table that serves both, with identical acceptance results.

Today LinkNames pushes hash/name pairs into a vector. seal() then sorts them by hash, and contains() does a lower_bound plus a scan over equal hashes. It can't say whether a name was already present, it needs the extra seal() step, and it holds no per-name data. isKeptTree therefore builds its own unordered_map<string_view,bool> for "is this link some joint's child" and an unordered_set for joint names. I'll replace both with one open-addressing table, NameTable. reset(n) sizes the table for n names. insert returns false on a duplicate. markOf hands back a pointer to a per-name bool, or null when the name is absent. A slot array keeps the code small and avoids node allocation.

The edge cases need care. contains and markOf must cope with a table that was never reset (empty slots) before masking the hash. insert has to grow when more names arrive than were announced, so it re-slots existing entries and keeps their marks. The empty string is a real name. In isKeptTree the final count now reads facts.links.size(), which is fine because every insert succeeded. The plugin's parse drops seal() and calls insert. Tests should cover announced room of 0, 1 and exact, duplicate rejection, absent look-alikes, reset and clear, and marks surviving growth.